The working spinner redraws all twelve antialiased spokes on every frame and ticks every 80 ms, even when it stays on screen for minutes while the agent works. That wakes the app often for nothing. Inside a disabled busy button it also fades to the disabled colours. It should turn more calmly where it lingers and cost far less per frame. It should stay clearly visible inside a disabled button, because there it signals that work is still going on.

Today paintEvent builds a QPainter, turns on antialiasing and strokes twelve rotated round-capped lines on every tick. Each spoke's alpha comes from its distance to m_step. There are only twelve distinct pictures, though, and they depend only on the colour and the device pixel ratio. So I'll render them once into pixmaps at the widget's devicePixelRatioF, keep them in a list along with the colour and ratio they were drawn for, and re-render only when either of those changes, for example after a palette or screen change. A frame is then a single centred drawPixmap of m_frames[m_step]. The colour is resolved from the palette forced to the Active group, so a disabled parent doesn't dim the spinner.

The frame rate is a separate need. The 80 ms timer suits a brief busy state, but a spinner that is shown for as long as the agent works should turn more slowly. I'll expose setFrameInterval taking std::chrono::milliseconds, which simply forwards to m_timer, and have the progress view set 125 ms, one turn in 1.5 s. A test should check that changing the tone or the pixel ratio rebuilds the cached frames. It should also check that the spinner keeps its active colour while its parent is disabled.